The source files mix two pointer and reference styles: most signatures attach `&` and `*` to the parameter name (`const QString &dir`, `QString *error`), and some lines run past a comfortable width. A formatting pass should make the codebase consistent. The wanted style attaches `&` and `*` to the type (`const QString& dir`, `QString* error`) and wraps long expressions and signatures to a shared width. This matters because diffs between files are currently noisy with whitespace churn. Behaviour must not change at all. Only layout should differ.

This file builds the program's path table and its helpers: `join`, `setProgramDir`, `SetFilePaths`, `filePaths`, `ensureDataDir`, the `workFolder`/`workAttachFolder`/`workDataFolder` trio and `ensureWorkFolders`. Every reference and pointer in it is written name-aligned: the `const QString &` parameters, `QString *error`, the `const char *name` lambda parameter, the `const FilePaths &` return type of `filePaths()`, and the range-for variable in `ensureWorkFolders`. The neighbouring settings, account and mode-file sources use the same name-aligned style. The project is moving to type-aligned declarations, so I need to realign everything without touching semantics.

I am doing this as a mechanical, project-wide reformat, probably driven by a formatter configuration with left pointer alignment and a fixed column limit, rather than editing files by hand. A hand edit would drift the moment someone saves a file with the old settings. In this file no line exceeds the limit, so only the `*`/`&` placement changes. In the other files the same pass also rewraps long signatures such as `ApplyAccountLine` and `rewriteAccountFile`, long `setError`/`failed` calls, and the `ensureDataDir(error) && write...` returns. I will leave string literals, the Japanese error text and the logic exactly as they are.

There are edge cases to watch. The `const char*` lambda parameter and the range-for declaration over the braced initializer list need the same treatment as function parameters. Return types like `const FilePaths&` count too. The ordering of the mutex lock in `filePaths()` and `setProgramDir` must stay exactly as it is, because the formatter should never reorder statements. Headers that declare these functions probably need the same pass so declarations and definitions read alike. I still need to check them, since header/source mismatch in spelling is harmless to the compiler but defeats the purpose.

Because this is whitespace-only, the test is that the build succeeds and the existing suite passes unchanged. Path construction under `Data` and the `MlTmp` + accountNo work folders must behave identically. It would also help to run the formatter in check mode, so that future reintroduction of the old style is caught rather than silently accumulating.